Painting with a palette slot that holds a stamp whose textures the map lacks works only for a single click. The brush and rectangle tools take the slot's cell as it is, so they write texture numbers from the stamp's own table and never add those textures to the map. Painted cells then show the wrong textures or none. Brush strokes and painted rectangles should bring the slot's textures in, the same way single-cell paint does. When the map's texture table is full, they should refuse with the same message.

Today ExecuteStrokeStep reads CurrentSlot(model.Map()).cell on every step and runs a plain CellBlockCommand. ViewPortMouseUp does the same for the rectangle. Only PaintWithSlot looks at slot.missing, and it does that by going through PlaceStamp. That is the cause: the texture matching and adding sits inside PlaceStamp, tied to placing a whole stamp. I could route the brush and rectangle through PlaceStamp one cell at a time, but that suits neither a stroke that grows step by step nor a uniform rectangle. Instead I will split PlaceStamp's texture work into pieces that can be reused. One piece matches or adds the stamp's textures against the map's table. One renumbers a cell to the map's numbers. One wraps a cell command together with the entries to add, so both form one undoable step. All three paint paths will then share a prepare step (which can fail when the slot is empty or the textures do not fit) and an execute step.

For the brush, I prepare once in BeginStroke and keep the result on the stroke. The slot's record may change while a step runs, and the numbers are worked out against the table as it stood at the start. Because BeginStroke can now fail, it returns a PlacementResult, and PressGridCell shows the message and stops. How ContinueStroke's later steps treat the textures already added still needs a look. Tests should check, for brush, rectangle and single click, that a missing texture joins the table and the cells point at its number. Undo should take out both the texture and the cells. A full table should give the too-many-textures message and paint nothing.